A few source lines run past the project's column limit, among them the trigger-creation SQL string in the denklik form test. They should be rewrapped so that every line fits the limit. Behaviour and string contents must stay byte-for-byte the same, keeping the code readable and the formatter check clean.

In the test, the CREATE TRIGGER statement for ret_aday is split into two adjacent literals. The first piece runs past the width the rest of the project keeps to. Adjacent string literals are concatenated at compile time, so I can break the SQL at natural clause boundaries instead. Those boundaries are after FOR EACH ROW, after the SIGNAL ... MESSAGE_TEXT clause, and before END IF. Each break point has to keep exactly one space at the seam, so the trigger text MySQL receives is identical. A dropped space between ROW and IF, or between the semicolon and END, would change or break the statement.

Other files need the same kind of rewrapping: long messages, conditions, ternaries and initializer lists. One test also gains a clarifying comment. No logic changes. The existing test, which tries to insert the rejected candidate and then drops the trigger, should still pass unchanged. That shows the concatenated SQL is intact.